The share's content type is picked by a hardcoded check: ".gif" gives image/gif, and every other file gives video/mp4. A published WebM export is announced as MP4. The type should follow the same list of output formats that rendering, naming and media checks already use. Then every export is labeled correctly, and a new format needs no edit here.

Today shareContentType takes the base name's extension and compares it case-insensitively with ".gif". It returns "image/gif" on a match and "video/mp4" for everything else. That made sense when GIF was the only special case. Now renderOutputName, the media whitelist, signature checks and the render job all work from the shared output format table in core/output_formats.h. This function is the last place that still hardcodes the known formats. A WebM final output, which renderOutputName can produce, would be shared as video/mp4.

I'll look up the extension with outputFormatByExt and return that format's shareType. If nothing matches, I'll fall back to the MP4 entry's shareType, so unknown or missing extensions keep today's default without a second string literal. The lookup probably ignores case, since the header comment is being updated to say "in any case"; I should confirm that in outputFormatByExt. Tests should cover ".GIF" and ".gif", a ".webm" file, an MP4, and a name with no extension or an unknown one falling back to the MP4 type.